Paged list replies (name pages, file pages, user lists, catalog pages) are currently read by keeping whatever entries arrived whenever a page comes in shorter than its announced count. A truncated page then looks like a complete, shorter page and silently hides part of the list. Such a cut page should be treated as a failed request instead.

Today BoundedCount takes the minimum of the announced count, the limit, and the number of whole entries that fit between entriesAt and the received size. ReadNamePage and ReadFilePage call it, and user_messages computes the same minimum inline. When a reply is cut in transit, the minimum quietly shrinks the count and the caller sees a valid short page. The catalog's ReadPages is worse: it only caps the count by kCatalogPageLines and never checks received bytes. I'll keep BoundedCount for callers that really do want "whatever arrived". Alongside it I'll add a function that returns no count when min(announced, limit) exceeds the number of entries that arrived. I'll factor the arrived-entries arithmetic into one helper so both functions share it, including the guards for received ≤ entriesAt and entrySize of zero.

The callers then have to change. The page readers set a cut flag, the user paging sets cut_ and stops, and the catalog shows a cut-page message and breaks. An announced count above the limit is still clamped and not treated as cut, and a count of zero is valid even when nothing follows. Tests should pin down three cases: exactly enough entries, one entry short (returns none), and received smaller than entriesAt.